Looking up a figure by its number walks the whole figure list every time. On long drawings, where links are resolved or copies renumbered across many figures, this gets slow. Look-ups on long lists should be fast and still return the same figure as before.

Today `FindFigureByNumber` rejects numbers of zero or less and then scans `figures_` linearly. Any caller that looks up many numbers, such as link resolution, therefore does work proportional to the list size times the number of look-ups. I want a lazily built `unordered_map` from number to figure, kept `mutable` because look-up is const. It is used only for lists of at least 64 figures, so short lists keep the plain walk. `append`, `insert`, `remove` and `clear` each call a `changed()` helper that empties the map before touching `figures_`. That way a removed figure's pointer never lingers in it. An empty map means "rebuild on the next look-up". `move` only reorders, and I still need to check whether duplicate numbers make that matter.

The awkward case is renumbering. `SetNumber` lives on the figure, and making figures notify their list would be invasive. So rather than keeping the index exact, I trust a hit only if the figure still carries that number, and otherwise fall back to the walk. A figure renumbered after the build is therefore found by the walk, unless an indexed figure still carries its new number. When numbers repeat, `emplace` keeps the first figure in list order, which matches what the walk returns. Tests should cover look-up on a list over the threshold, lists before and after remove and clear, and a figure renumbered after the index was built.